When a user recovers an older database before ever unlocking it in this version, the recovered copy keeps the old shape. Commands then miss the tables and columns they read until the user locks and unlocks again. Recovery should let the user in exactly as an unlock would, and the file under the new password should keep that shape for the next start. If bringing the database up to date fails, the old password and recovery key must stay in force.

Right now db_recover takes the connection slot, stages the new recovery key and then makes a keyed copy of the connection it has under new_password. Nothing brings the schema up to date on the way. An older file therefore comes out under the new password still in its older shape. An unlock runs the schema upkeep, and recovery skips it. So I run the same upkeep an unlock runs, bring_up_to_date with the accounts step allowed to wait, on the held connection under the old password. It goes before stage_recovery, and the copy is made from the updated connection. Because it runs first, a table or column that does not fit fails with the engine's reason before any new key or password is written.

The header comment and the lock note need to say that the slot is held from the upkeep on. A parameterised test should check that, after recovery, the schema and rows match what an unlock gives and that they persist on reopen. A fault sweep should confirm that a failure leaves the recovery file and the old password untouched.